The contract date that the analysis reports is often the wrong date. When a contract lists other dates before the signing date, such as a construction term, a contract period given as a range, or a delivery date, the report can show one of those instead of the date the contract was actually executed. Era dates written as 元年 ("first year") are not recognised at all, including when they are written with spaces.

I want the report to give the execution date. That is the date standing alone on its line next to the signature block. Dates that belong to a term, a delivery, a deadline or a range should never be chosen. If no date stands alone, a date cited in the body should still be reported. When there are two standalone dates, the one by the signatures should win over a later one in an annex.

The words that mark these contexts should come from the shipped rules. Documents full of dates should stay as quick to process as short ones. This matters because the execution date decides the reduced-rate period and appears in every report.

Today `extract_contract_date` takes only the normalized text, and the determination step calls it that way. The era handling rejects 元年 outright: the existing table entry expects 令和元年5月1日 to give no date. Given that signature, the extractor has no knowledge of the words around a date. So when several dates appear, it probably settles on one by position alone. That fails for a construction contract whose 着工/完成 dates come before the signing line, and for a 業務委託 contract whose term 令和7年12月1日から令和10年11月30日まで precedes the execution date.

The fix I have in mind is for the extractor to look at each date's immediate surroundings. A date is a candidate for execution if it stands alone on its line. It loses if it sits in a range (から/まで, 自/至), follows a label such as 納期 or 工期, or reads as a deadline (までに). A label can also sit on the line above, as in "工期：" followed by the date on its own line, so the check has to reach back one line as well as within the line.

Those context words belong in the rules, next to the other shipped rule sets. So `extract_contract_date` gains a second parameter taking `rules.contract_date_rules()`, and the call in `determine` has to pass it. I considered hardcoding the words in the extractor, which is what the current one-argument signature invites. I prefer the rule file because the term and renewal words elsewhere are already rule-driven and can be tuned without a rebuild. For that reason the tests load the real shipped rules through `load_rules(test::shipped_rules_dir())` rather than a hand-built set, so a change to the shipped words shows up here.

Choosing among the candidates needs care. Taking the first standalone date would be wrong when a term line happens to be standalone. Taking the last would be wrong when an annex (別紙) after the signatures carries its own standalone date. The case I want pinned down is the one where the standalone date near the signing words (記名押印, 署名押印) or the party lines (甲/乙) wins. When no date stands alone, such as a body sentence citing 令和7年3月20日付基本契約書, that cited date remains the answer rather than nothing. A line of table cells with only 自/至 dates, a label-above date and a deadline each yield no date at all. The slash form with spaces, 2026 / 5 / 20, must still parse.

For 元年, the era parser should treat it as year 1, tolerating spaces between the era name, 元 and 年. The expected results are that 令和元年5月1日 gives 2019-05-01 within the reduced-rate period, and 平成 元 年 1 月 8 日 gives 1989-01-08 outside it. The rule that only 令和 and 平成 are accepted stays as it is, so 昭和 still yields nothing.

Cost matters because contracts can contain thousands of dates. If each date looked at the whole line or the whole document, one long line of ranges would become quadratic. The context check should only look a few characters to either side of a date and one line back. One test builds 20000 lines of delivery, range and slash dates followed by a signing line, and expects 2026-04-01. A second test builds a single line of 20000 range phrases and expects an empty result. Both should finish quickly, without relying on a stated time bound.